The report window's Save, Save As, Append and Append To menu entries do nothing today, because nothing ties them to the save and append behaviour. Choosing them should write the report text to a file, replacing or appending, the way the calculators' menu commands already work.

Right now the report window design lists its File menu entries by name and caption only. The menu-entry design already carries a command field: the amortization table entry names MenuCommand::AmortizationTable, and a test checks it. Windows are now built through one generic path in CalculatorApp::window, which calls BindMenuCommands with a shared handler set. An entry with no command is probably never connected, so the report's Save, Save As, Append and Append To are dead. I could connect each QAction by name inside a report-specific binder, the way the old loanWindow and drawDownWindow getters did. But tagging each entry in the design with MenuCommand::Save, SaveAs, Append or AppendTo keeps the wiring declarative and lets BindMenuCommands handle it uniformly.

The handlers themselves probably live in the report file commands module, which uses the shared SaveReport. Print and the separators stay untagged. The separators must stay that way. Print presumably has its own binding in BindReportWindow, which still needs a look. I also need to make sure the four enum values exist and each has a handler in makeMenuHandlers. A test, like the amortization one, should find each of the four entries by name in the report design and compare its command.